The code does not match the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition, and some `printf` calls run past the column limit. The other sources have the same drift: include order, aligned trailing comments, and an empty constructor body that could be `{}`. The code should be formatted the same way the rest of the project is, so that running the formatter produces no changes and style noise stays out of real edits.

This figures program benchmarks rhythm rendering and measures a simulated run. In several places it breaks the wrapping the project otherwise follows. `DirectoryBytes` has a one-line `for` loop. `RunFigures` has three early-return `if` statements written on one line, after `sim.start()`, `ORVOConnect(0, 5000)` and the null check on the loaded sequence. The timing `printf` in `RenderFigures` runs long. The fix is purely a reflow: each guarded statement goes on its own indented line, and the long `printf` breaks after `taken * 1000.0` with a hanging continuation. No logic, format string, bound or return value changes.

I am not hand-picking a style per file. I am applying the same rules the formatter enforces everywhere. That means the runner source needs the same treatment: its short `if` bodies split onto their own line, its long `Fail`, `for` and `CheckLibrary` lines wrapped, its trailing comments on the constants realigned, `orvo.h` moved ahead of `rhythms/error.h` in sorted include order, and the empty constructor body collapsed to `{}`. I do not add braces around the single-statement bodies, because that would be a semantic-looking change beyond what the formatter does. No behaviour test is needed. The check that matters is that the build still compiles and that a formatter dry run over these files reports nothing left to change.